A window's event loop, meaning a main queue with a driver, never serves the main-queue wait source. So a transfer that completes on the main queue always goes through the worker thread and a wake-up. Only a thread pumping the main queue by hand can read the answer itself. A driver should be able to opt in: its loop watches the source while it blocks and takes what came once woken, on the main thread, without ever blocking inside the source. Two nearby tests also need work. One pool test can pass or fail by chance. Another case, work that drops the last handle of its own queue, is not covered yet.

Today the main queue hands its wait source a turn in only one place: `waitForWork`, which calls `takeTurn()` with no argument and then lets the source block until the deadline. That is the hand pump. A driver's event loop never goes through that path, so the worker always leads for it. On the transfer side, `startHere` decides with `isMainThread()` whether the answer is left for this thread's next wait. That question is really whether the main queue's waiting on this thread serves the source. Once a loop can serve it too, "main thread" is not the right test on its own.

I do not want the loop to call `waitAndWork` with a real deadline, because that would block the window's loop inside the source. Having the worker keep serving driven loops is simpler, but it keeps the wake-up this work is meant to remove. So the driver opts in explicitly, through a virtual `servesWaitSource()`. Before the loop blocks, it asks for the source's descriptor to watch. It gets one only when the driver serves, no task is queued, the source has a descriptor, and `takeTurn` says there is work. Once awake, the source runs `waitAndWork` with a deadline of now, on the main thread, exactly once. If that queues tasks, the loop is told to drain instead of being woken through `wakeUp`. `takeTurn` gains a `Waiter` argument, so a source can tell the event loop from a hand pump. The existing test source in `APumpingThreadServesTheWaitSourceUntilWorkArrives` has to follow the new signature.

The edge cases are where this can go wrong. A loop may take a turn and never report that it woke. That turn has to end at the next drain, or at the next call that asks whether the loop will wait, or when the driver is replaced or removed. Otherwise the source is left thinking someone leads. Tasks posted after such a drain must wake the driver again. So must tasks posted after a turn that queued nothing. The suppressed wake must not stick. `servesWaitSource` must be false off the main thread and true with no driver, since then someone pumps by hand.

The new main-queue test covers the table of cases that either yield a descriptor or do not. For each case it checks:
- the source was asked exactly once, as the event loop, when the case yields a descriptor;
- the source was served once when the case yields a descriptor and not at all otherwise, never with a future deadline and never off the main thread;
- waking returns false when the source queued nothing.

A second part of the test checks the wake counts after the source queues a task and after a turn that queues none. It also checks that an unclosed turn is served at the next drain and again when the driver goes.

Separately, `OneJobAtATimeRunsOnTheMostRecentlyIdleThread` waits only until `idleCount() >= kBurst`. Threads left idle by earlier work can satisfy that while the burst's own threads are still returning one by one. Each of those then becomes the most recently idle and breaks the ordering the test measures. Waiting until every burst job has finished and every thread is idle removes that race.

Finally, I want to pin down that work run in an idle serial queue's turn on the calling thread may drop the queue's last handle. This has to hold through `sync`, `runOrAsync` and `runHereIfIdle`. The queue must live until the turn ends. A throw must reach the caller for `sync`, and otherwise be reported with the queue's label. The test must hold no weak reference, since that would keep the queue's memory alive and hide the bug.